When a print driver is run, the program gives it its own live memory. A driver that writes there could corrupt the running program. While the driver runs, the window freezes: it neither redraws nor responds, and there is no way to stop a driver that hangs. A driver that exits with an error code or crashes on a signal looks exactly like a good print. The driver should only get a read-only view of the picture and palette. The window should stay responsive, Esc should offer to stop the driver, and a failed run should be reported with its exit code or signal.

Today RunPrintDriver copies the Palette into DataArea and shares it through dos::ShareDataArea. For the pixels it passes dos::ArenaFileDescriptor(), which is the program's own arena. It then calls dos::RunProgram and waits until the driver returns. Only the data area descriptor goes in the inherited list, and only when it is valid. RunDriverAndReport then looks at just two outcomes, DOS error 2 and DOS error 8. Whatever the driver itself did (exit code, signal) is never looked at, so a crashed driver ends silently as if the print had worked.

The cause is in two places. First, the arena descriptor gives the driver the program's real memory, not a copy. Second, the synchronous run means nothing on our side runs until the driver is done, so the screen is never kept drawn and a key cannot reach us. I want both the data area and the arena handed over as sealed read-only copies. Then nothing the driver does can change what the program holds. I want them tied to one scope with a small RAII holder, so both are closed on every return path, early ones included. Both descriptors go into the inherited list and into argument fields 4 and 6.

For the run itself I start the program without waiting, through dos::StartProgram. Then I loop on dos::ProgramEnded and poll the keyboard in between. Presumably those calls wait briefly rather than spin; I need to check that. The alternative, keeping RunProgram and using a timer to redraw, would still leave no way to stop a driver. An extended key has its second byte read and dropped. Esc opens a Yes/No box over the saved screen. Y or a left click calls dos::StopProgram. N, Esc or a right click let the driver run on. A driver stopped by the user must not then be reported as failed, so I keep a flag. It is reset at the start of every wait.

Reporting gets two new cases. If either read-only copy cannot be made, I return -1. That is not a DOS code, so it cannot collide with 2 or 8, and it gets its own "Not Enough Memory" box. When the start succeeded and the user did not stop the driver, I read dos::LastProgramEnd. A nonzero code or a signal then shows "Print Driver Failed" with "Exit Code N" or "Signal N". The abbreviation comes from sigabbrev_np, and since that can return null for an unknown number, the name in parentheses is optional. The check is guarded by error == 0, so a stale end record or a stale flag from an earlier run cannot show up after a start that failed.

One detail: FillDriverArguments runs before the check for failed shares, which only writes negative numbers into fields nobody will read. That is harmless, but it is clearer to keep it next to the shares. The PaintJet path gets a matching "did not arrive whole" report elsewhere, so both ways of printing now refuse to look good when they were not.

Tests should pin down the following:
- A driver exiting 3 shows "Exit Code 3".
- A driver killed by SIGSEGV shows the signal number with "(SEGV)".
- A clean exit shows nothing.
- Esc then Y ends the driver with no failure box.
- Esc then N lets it finish.
- A forced failure of the shared copies gives the memory message and starts no driver.
- A driver that tries to write through either descriptor cannot alter the program's picture or palette.
- Both descriptors are closed after the run.